The header comments for the file-dialog and message helpers refer to user-visible texts only by bare numbers, such as "texts 42 and 43", "text 65" and "text 490". A reader cannot tell what those texts are without looking them up. The comments should name the texts the way the code refers to them, so that they stay meaningful and can be searched.

The declarations here (OpenFilter, SaveFilter and RefusalMessage) carry comments that point at strings by raw index: 42 and 43 for the open filter, 65 for the save filter's grid CSV entry, and 490, 491 and 492 for the kind-5 refusal. Numbers like these say nothing on their own, and they are easy to let drift from the text table. The project probably has named text identifiers in a Txt namespace, so I mean to use those names in the comments: DataFilesFilter and AllFilesFilter, GridCsvFilter, and OtherInstrumentTitle, OtherInstrumentFile and OtherInstrumentAdvice. I still need to confirm that each name exists and maps to the number it replaces.

This touches only comments. Declarations and behaviour stay the same, so no test is needed beyond a build. FailureMessage takes an int titleText, and I leave its signature as it is. I also need to check whether the implementations still use the literal numbers. If they do, switching them to the Txt names belongs to the same cleanup, so that the comments and the code agree.